When a section's force range is narrower than the 20 kN margin kept at each end, the horizontal-cut refusal prints bounds that read the wrong way round, with the lower above the upper. This is confusing. The message should instead say that the range is too narrow, giving the range and the margin.

Today LiczCieciePoziome refuses any N outside Nmin + 20 < N ≤ Nmax − 20 and always reports those two values as the allowed bounds. When Nmax − Nmin is below 40, the lower bound exceeds the upper, so the user sees an impossible interval and cannot tell why no force works. Exactly 40 also admits nothing, because the lower bound is open. I name the 20 kN margin once, as zapas_sily_ciecia, and use it in SilaWZakresie and in the message. When dolna < gorna I keep the existing bounds message. Otherwise I give a new text: the range from Nmin to Nmax and the margin.

This needs a new message position before liczba_pozycji and its Polish and English strings in the table. The header comment should say the message can give the range instead of the bounds. Tests should cover a tiny range (−0.44 to 0.43), a range just under 40 (−10 to 29.5), and a range of exactly 40 (−10 to 30). Each should produce the "too narrow" wording. A slightly wider range should still admit a force between its bounds.